Most of the benchmark functors for fixedint and fixedfloat (product, comparisons, power, text conversion, float sums and differences, integer part) only read the operands they build in their constructor, yet their call operators are non-const. They cannot be invoked through a const object or const reference. Nothing stops a future edit from quietly changing the inputs between iterations, which would make the timings measure different work from one run to the next. These read-only benchmarks should be callable on const instances, so the compiler guarantees every iteration measures the same operation on the same inputs.

Each of these benchmark structs follows the same pattern. The constructor takes a digit count n and fills fixedint or fixedfloat members, mostly through randomint, randomfloat or neighbour. The call operator then hands a single expression to benchmark::DoNotOptimize: a * b, a == b, a != b, a > b, a < b, a ^ b, a + b, a - b, a.asstring() or a.getintpart(). None of these bodies assigns to a member. Still, every operator() is declared without const, so the type says the benchmark may change its state when it plainly does not.

The cause is only a missing qualifier. I want to mark operator() const on every functor whose body just reads its operands. That makes the read-only contract part of the type, and it lets a const-qualified instance or const reference be invoked directly. If a later edit slips in something like a compound assignment that feeds the result back into a, the build fails instead of the benchmark quietly timing growing or drifting inputs.

Another option the code suggests is to make the data members themselves const. That does not fit fixedfloatmixedsum, whose constructor body sets b.isneg = true after the member initialisers have run; a const member could not be assigned there. Qualifying the call operator keeps the constructors exactly as they are and still forbids mutation during the timed call. Copying the functor or using mutable members inside the harness would only hide the intent, so I am not considering those.

The edge case is whether every expression compiles on const operands. For the operators this depends on how fixedint and fixedfloat declare *, ==, !=, >, <, ^, + and -: by const reference, by value, or as const members. For the text and integer-part benchmarks, asstring() and getintpart() have to be const member functions, otherwise calling them on the now-const a fails. I still need to check those declarations, and if one of them is not const-correct, fix it at its source rather than weaken the benchmark.

I am deliberately leaving a few functors alone. The fixedintdivision template and the fixedfloatfromfloat and fixedfloatfromint structs keep their current form for now; their bodies still need a look to see whether they really mutate state or could take the same qualifier later. The benchmark registration code that constructs and invokes these functors should keep working, since a const call operator can still be invoked on a non-const object. It is probably worth confirming how the harness holds them, though.

To verify, the benchmark target has to compile cleanly. That by itself shows the operands and member functions involved accept const access. A small compile-time check would pin the guarantee down: for each changed struct, assert that calling it through a const reference is well-formed, for example with std::is_invocable on a const lvalue reference. The benchmarks should then still run and report the same kinds of measurements as before, because the timed expressions are unchanged.